In the cheques report window, the Cliente and Cuenta Destino ranges select different rows depending on how a code is entered. A code typed as "130" and the same code picked from the lookup as "   130" should give the same selection. The range check should also judge the codes the same way the report selects them.

Today the report window gets range codes through codigoCampo. That returns the right-trimmed text, so leading blanks stay in whatever form the user left them. The accounts table keeps codes right-aligned with leading blanks, and it holds accounts of several widths together. A hand-typed "130" and a lookup-chosen "   130" therefore compare differently as texts, both in validarRangoCodigos and in the report's selection. Trimming both sides of every comparison would not work for ranges, because text order of trimmed codes is not the order of the stored codes.

So I want one normaliser, codigoAlineado. It returns the stored form of the code when that code exists, and otherwise right-aligns it to the width of the stored right-aligned codes. Blank input gives an empty result. The window's range validation and the values it passes to the report should both use it through a codigoRango helper. The comment on validarRangoCodigos should say that leading blanks count. Tests should pin down three things: typed and looked-up inputs give equal results, a code missing from the table is padded to the stored width, and blank gives empty.